The gallery window gives no sign that a picture has already been saved. After a click saves a picture to the desktop, or after "另存为…", the box looks exactly as it did. After a restart, even this run's knowledge is gone. Users save the same picture again without knowing it. They also cannot tell whether a picture from an earlier session is already on disk.

Wanted: any box showing a saved picture carries a visible "已保存" mark that screen readers also announce. Its menu opens the folder the picture went to. This should hold for saves made in this run and, when a record of earlier saves is available and the file still exists, for earlier runs too.

Today `SaveAndTell` and `SaveAs` reduce the box's content to a string key with `PictureKey` before the save starts. `TellSaved` gets only that key. On success it stores the folder in `savedFolders_[picture]` and shows the message. Nothing marks the box. Nothing lasts beyond the session, because `savedFolders_` is an in-memory map. A string key also cannot feed a record of earlier runs, which needs the address and the bytes themselves. So the first step is to pass the whole `BoxContent` captured at the press, not just its key. I change the signature of `TellSaved` to take it, and both callers capture `content` by value in their lambdas. Capturing by value keeps the bytes shown at the moment of the press, whatever the box shows when the save finishes.

On a successful save I add `MarkSaved(content, folder)`. It records the folder under the picture's key as before. It then walks every box and sets the mark on each one showing a picture with that same key. The same picture can appear in more than one box, and the mark belongs to the picture, not just the box that was clicked.

For persistence, the window gets a `shared_ptr<SavedPictures>` through a setter. With none set, only this run's saves are known. After a save, I post the `Record(url, bytes, path)` call onto `work_->door()`, the saving lane, so it runs after the save itself and off the UI thread. It runs only when there is a record, the content has bytes, and the content has an address. A picture without a URL has nothing stable to look up later. The lambda copies the shared pointers and the strings, so it does not depend on the window.

Marking on arrival goes through `SetPicture`. `PictureBox::SetContent` now returns whether the content is actually a different picture, and it clears `saved_` whenever it is. That way an album re-sending the same picture neither clears the mark nor starts a new lookup. When the picture is new, `LookUpSaved` runs. A hit in `savedFolders_` marks the box at once. Otherwise, if a record and an address exist, it calls `Find` through `RunInBackground` and applies the answer on return. The answer can arrive after the box has moved on to another picture, so it counts only if the box still holds the same `bytes` pointer. I compare pointer identity, not just the address, so a reloaded picture at the same URL is not wrongly marked. The `Find` result is a path, and `FolderOf` turns it into the folder for the menu. Whether the file still exists is up to the record's `Find`; I still need to check that it really verifies this.

`PictureBox` gains `saved_`, `SetSaved`, which repaints and refreshes its description only on a real change, and a painted label in the bottom-right corner. The label uses the highlight palette so it reads on light and dark themes. The accessible description becomes "图片, 已保存过". The mark is painted only in the picture state.

Tests should pin down several things. A click save marks every box showing that picture. Giving a box a new picture clears its mark, while giving it the same picture again keeps it. A background lookup that returns after the box changed pictures marks nothing. A recorded earlier save marks the box and links its menu to the right folder. Without a record, or for a picture with no address, nothing is recorded or looked up.